The standings fuzz target no longer matches the program it is meant to test. The replay now runs through a console that can be either a pipe or a full-screen view, and that view can scroll, play runs on a timer and cut each frame to the terminal window. The terminal now decides what is printable from the locale's character set. The fuzzer should drive both console modes with the decoded keys. It should check that the bytes sent to the terminal are well-formed and printable, and that a full-screen frame always fits its window whatever the team names.

Today the harness builds its terminal sink from a `PosixScreenMode` of three booleans and replays keys by handing `keyLoop` a lambda that pops codes and writes to a `MemorySink`. The replay code it relies on has become a `Replay` object over a `ConsoleIo`, entered through `runReplay`. It carries view state, play timing and a name-column width taken from the console's charset. So the old entry point is gone. Only whole screens on a pipe are covered, and nothing reaches scrolling, playing or frame cutting.

For keys I want a small console inside the harness rather than a fake terminal. It hands the decoded codes out one per `nextEvent`, ignores the timeout, and returns `kEnd` once they run out, so a started play can never hang a run. It reports a fixed 20 by 60 window, writes whole screens into the existing `MemorySink`, and checks in `showFrame` that a frame never has more rows than the window. `replayKeys` runs the same trimmed codes twice, once as a pipe and once full-screen, on the same state. After each pass it checks that the cursor is within the runs and that the cells are consistent, because the second pass starts from wherever the first one left off.

The character rule should come from one place. I keep a single static `LocaleCharset` behind a function, so it is built on first use, after `LLVMFuzzerInitialize` has set a UTF-8 locale. The terminal sink, the console and the checks all share it. `checkTerminalText` used to accept any byte at or above 32 except 127 and the C2-prefixed C1 controls. That rule misses malformed UTF-8 and anything else the terminal would not print, which would upset the column count. Now, after an escape has matched a known colour sequence, the charset walks each character. Every glyph must be printable, with the line feed as the only exception, and the walk advances by the glyph's byte length. I also take the clear-screen sequence out of the accepted list. I expect the screen no longer writes it on this path, but I still need to check that against `PosixScreen`, or every run will fail.

`checkNameColumns` no longer needs the terminal. It compares `shownColumns` under a plain `Utf8Charset` and under the locale charset against the byte length of each name.

A new `checkFrame` pins down the full-screen geometry. It makes a window from the input size, with rows from 1 to 60 and columns from 1 to 230, and an offset of size modulo 97, so tiny windows, one-column windows and offsets past the last team all come up. It checks that the aligned name width stays between 22 and 40 and draws into a `RecordedScreen` with the layout from `frameRows`. It then cuts the result with `cutToWindow` and requires three things: no more rows than the window, no line wider than it, and each line's stored column count equal to the sum of its spans' shown columns. That last check catches a cut that splits a wide character or drops a span while leaving the count stale. It runs once, on the first screen.

The includes need `locale_charset.h` and `frame.h`, and I sort them while I am there. The unit tests for `runReplay` and for the frame cutting live elsewhere. This harness is about inputs no one thought of: hostile names and odd key sequences.